When a response arrives, the command waiting on it does not continue right away. Its resumption is queued on the executor and only runs on a later turn. That adds a hop of latency to every request/response round trip. The waiting command should continue directly once the receive loop has taken the response from the incoming bytes. Every answer in a batch must still be delivered, including when a later PDU in the batch fails to decode.

Today `handle` finds the pending entry for each response, stores the response, calls `wake()` and erases the entry from `pending_`. `wake()` posts `waiting->resume(ec)` onto `library`, so the command only runs after that handler is dispatched. I don't want to resume from inside `handle` itself. A resumed command can issue new commands or disconnect, and it would then run while `pending_` is being walked and erased and while the `decoder_.next()` loop is still in progress. So `handle` should only record the answered entries in a vector the caller passes in. `receiveLoop` then resumes them once the whole read has been decoded. At that point the loop has nothing of its own in flight, so a new `resumeNow()` can call `resume({})` synchronously. The header declaration of `handle` changes to match and needs `<vector>`.

There are two edge cases. First, if decoding throws partway through, the answers already collected still hold their responses, so I fall back to the posted `wake()` for them before `end()` runs. Second, a resumed command may disconnect or trigger a reconnect. After resuming, the loop must therefore check `generation` against `generation_` and check `state_` before reading again, and return if either has changed. Tests should check four things: an answer resumes its waiter without an extra executor turn; several responses in one read all reach their commands; a command that disconnects on resume stops the old loop; and a decode error after a valid response still delivers that response.